The many-ties agglomerative clustering test only uses small inputs. The cached nearest-neighbour search has a working array that gets packed (compacted), and that only happens on larger inputs, so the test never reaches it. We need cases big enough to pack that array, some of them more than once, across every linkage rule. The results must still match the plain search's merges, ids and heights bit for bit.

AgglomManyTiesAgainstReference runs every method in Methods over a table of TTieCase entries. The entries mix Euclidean and Manhattan data with integer distances, and user-defined distance matrices of few values. Some of those carry NaN, -0.0 or values at or beyond uc_MaxReal. Each method's output is compared bit for bit with the plain search. The largest entry is 100 points with dimensions 4 and 2; most user-defined cases have 60 or 90 points. The cached search is gaining wide kernels (FirstMinW, UpdateRowW) that scan and rewrite a working array. Packing that array probably only starts once enough slots have gone inactive relative to its size. So small cases likely never exercise the packing, or the row updates and first-minimum scans that run after it.

I'm adding a 300-point Manhattan case, plus two 140-point user-defined cases using variants 2 and 3. These sizes should probably force one or more packs. The Manhattan case brings many exact ties. The user-defined variants cover the non-metric and special-value paths past a pack. I'll also extend the header comment so it says the larger cases exercise packing. The test must still require identical merges, ids and heights, with ties resolved to the earliest slot, whatever the packing did. I still need to confirm that these sizes really do cross the packing threshold.